Carved files whose format states or implies its own end are not yet proven to come out byte-exact when leftover text from older files sits right behind them in their last sector. The format table covers few container variants. BMP with newer DIB headers, JPEGs that open with a quantisation table, ZIPs with a comment or an embedded ZIP, and MP4/MOV/3GP in several layouts are all missing. SQLite and MP4 are also measured only by searching to the next file start. The goal is exact recovery for these formats, and a sensible length when a copy is cut short.

Today the carving test table pairs each format with an expected length rule, either the file's exact size or running on to the next start. SQLite is marked as running to the next start, and MP4 has no entry at all. From the header hunk, Mp4Length currently only searches forward for a trailer marker. Nothing tests the harder case where a file is followed immediately by debris inside its own last sector, before the next recognisable start. A length rule that just scans ahead would absorb that debris, and a whole copy would then no longer recover identically.

The real work is in the length rules. Mp4Length first tries IsoMediaEnd, which follows the top-level boxes from the first byte and stops at a header that names no top-level box. It falls back to the old search only when that chain breaks or holds no movie, metadata or fragment box. IsoMediaLength does the same for the other ISO media types, falling back to SearchForwardPlain. JpegTest widens to accept any first segment a known writer puts after the start-of-image marker, and BmpTest widens to accept every DIB header version. SQLite should use its declared page count, so its table row changes from kToNextStart to kExactSize. In this test file I need to describe how each format ends and make the test prove it.

I add a Structure field to FormatCase, defaulting to kNone so existing rows are untouched. kFollowed marks formats whose end is found by walking their structure: JPEG, PNG, GIF, ZIP, DOCX, and MP4 with the movie box at the end. kDeclared marks formats whose end is stated in a header or in sizes up front: BMP v5, SQLite, and faststart MP4. The difference matters only for a cut copy. A followed walk breaks partway through, so it falls back to the next start. A declared length still claims the full file size.

New rows cover bmp_v5 via a gradient (likely a v5 header from convert), jpeg_quantisation_first built with samples::WithoutApplicationSegments, zip_with_comment, and zip_holding_a_zip. The nested-zip case is a trap: a walker that stops at the inner archive's end-of-central-directory would cut the outer file short. For video I add an Ffmpeg helper for a one-second testsrc, plus rows for plain mp4, faststart mp4 (moov before mdat, so the length is declared up front), mp42 brand, mov and 3gp. Rows whose tool is missing return empty bytes, and the test skips them.

The new StructuredFormatTest takes only the rows with a structure. It places each file at sector 40 and puts the next start, an NTFS file record, six sectors past the file's span. Filler text fills everything between the file's end and that next start, including the tail of its own last sector. It runs twice. A whole copy must give exactly file.size() and recover byte-identically. A copy cut to two thirds must give (next − start) sectors for followed formats and file.size() for declared ones.

One edge case is a declared format whose cut copy reports a length that reaches past the placed bytes into debris. That is the intended behaviour and the test asserts it. Another is that copy_if and back_inserter need the algorithm and iterator headers, which may need to be included if they are not already present. Test names come from labels, so every new label must contain only letters, digits and underscores. 3gp starts with a digit, which gtest appears to accept as a parameter-name suffix.